Today the converter writes straight to the output path. A run that fails or is stopped partway with -y deletes what it wrote there, so the file that was there before is lost. A converter that is killed outright leaves a half-written file at the real name. A reader can also see an output whose cover picture is not yet in. A symlink at the output path gets written through, which changes the file it points to. The wanted behaviour: a file appears at the output path only once it is whole and tagged. Any failure or stop leaves that path exactly as it was before.

Right now main takes an OutputState snapshot of the output path before ffmpeg runs. After a failure it checks touchedSince, comparing inode, size and mtime, and unlinks the file if this run created or changed it. That keeps an untouched earlier file. But with -y, ffmpeg truncates the earlier file the moment it opens it, so any later failure destroys it. Nothing can restore it, because the old bytes are already gone. A SIGKILL to the converter skips the cleanup entirely and leaves a partial file under the real name. writeTags also runs on the file in place after ffmpeg exits, so for a moment the output exists without its cover.

The fix I want is the ordinary one: write somewhere else, then rename. For outputs where that makes sense, which I'll decide with writtenWhole(output), I swap the last argument for unfinishedOutputPath(output, getpid()). ffmpeg, or convertToAmr for AMR, writes there. adjustSampleRate and holdsAudio look at that written path. writeTags tags it. Only when status is still 0 does putInPlace move it onto the output. A failure at that last step is reported and counts as a failure. On any non-zero status, the unfinished file is discarded and the output path is never touched. I considered keeping the snapshot and copying the old file aside before the run. That would cost a full copy for every overwrite and would still leave a window where the real name holds junk. A rename avoids both problems.

Because ffmpeg no longer sees the real path, the checks it used to make about that path become mine. The "already exists; not overwriting without -y" refusal currently applies only to AMR. It has to move up and apply to every output. I'll use lstat in a small exists() so that a dangling symlink still counts as something present. A symlink at the output should be replaced by the new file, not followed, and the rename gives exactly that. I also must refuse when the output would replace one of the sources. Before, ffmpeg would have refused that itself. Now a rename would quietly clobber the input, so sourceAtOutput is checked first.

There are some edge cases. The unfinished name carries the process id, so a leftover with my own id can only come from an earlier process that had the same id. I discard it before starting. Leftovers from other ids in the folder, probably from converters that were killed earlier, get swept by removeLeftovers, which reports through report. The "removed the unfinished" message still appears only when the run was stopped or terminated. The "ended without writing" check now looks at the written path but still names the output in its message. When writtenWhole is false, written stays equal to output and the run works as before, except that on failure nothing is unlinked any more.

A SIGKILL still leaves the unfinished file behind, and the converter can do nothing about it. DOSOutputs therefore needs to record the child's pid when it starts it. In removePartialOutput it should rebuild the unfinished name from that pid and remove the file, as long as it is a regular file and not a link. The batch test that waits for live.mp3 to appear has to wait for the unfinished name instead.

Tests should pin down several things. A symlink at the output ends up replaced by a regular file, and its target's contents are unchanged. No unfinished-named files remain in the output folder after a successful run. A killed converter's unfinished file is removed by the runner while an earlier 7-byte output at the path stays intact. A failed overwrite keeps the earlier file's contents.